Constants across the codebase are spelled inconsistently: some use a k prefix, some are lowercase (write_piece), and some are mixed case (MiB). We want one naming convention for constants, upper snake case, so the code reads uniformly and new code has a clear rule to follow.

In this file the chunk size for writing a private file is a namespace-scoped constexpr called write_piece. The loop in write_private_file caps each ::write call at the smaller of the remaining bytes and that value, retries on EINTR, and returns through failed(errno) on other errors. Its lowercase name looks like a local variable, which is out of step with the convention the rest of the project is adopting.

I am renaming it to WRITE_PIECE and updating its single use in the write loop. The value of 64 * 1024 and the comment explaining why writes are split into pieces stay as they are. The other files are getting the same kind of rename (kKeyBytes to KEY_BYTES, MiB to MIB), including extern table declarations, and each of those needs every definition and reference updated so the build still links. The constant here sits in an anonymous namespace, so nothing outside this file can refer to it. Behaviour is unchanged, so existing tests only need to keep passing after a rebuild.